Our save and open panels can only show files of the expected type, and they label that type poorly. A save panel for one type always says "<TYPE> file", and an open panel shows bare patterns with no name. Some callers want a proper label such as "TextGrid files". They also want users to be able to switch to seeing every file, and to save under a name they type exactly, with no extension forced onto it. Separately, when a save panel appends the required extension, it lowercases it, so mixed-case extensions come out wrong.

Today `QtPrompts::savePanel` with a non-empty `requiredType` offers a single filter from `filterFor(request.requiredType)` and sets it as the default suffix. After the dialog it checks the typed suffix against the lowercased required type, allowing "tiff" for "tif". If the suffix doesn't fit, it appends `'.' + required`, and `required` is the lowercased string. So a type like "TextGrid" produces a file ending in ".textgrid" instead of the type's own spelling. I'll keep the lowercase values for the comparison but append the original `requiredType` text. `openPanel` builds patterns from `request.types` and passes them, space-joined, to `setNameFilter` as one unnamed filter, with no other choice.

The request structs are gaining `typeName` and `allFiles`. In the save panel, a non-empty `typeName` replaces `filterFor` with "name (*.ext)", and the default suffix stays as it is. When `allFiles` is set, I append a shared "All files (*)" filter after whatever was built, in both the one-type and several-types cases. I'm keeping that text in one file-level constant because I later compare it against `panel.selectedNameFilter()`, and the two strings must match exactly.

The key ordering point is where the "All files" choice is handled. The several-types branch and the final fallback both work out the type from the chosen filter. The fallback does this with `filters.indexOf`, and an index pointing at the appended "All files" entry would be wrong for `documentPath`. The one-type branch would append the extension. So the check for `allFiles` with that filter selected has to come before all of them and return the typed path unchanged. That is the stated contract: a name saved under that filter is kept as typed. One thing still needs a look: whether the Qt dialog itself applies `setDefaultSuffix` while "All files" is selected. If it does, the name wouldn't truly be kept as typed.

In the open panel I switch to building a `QStringList` and calling `setNameFilters`. A `typeName` wraps the joined patterns as "name (patterns)". The "All files" entry is added only when there is already a type filter. With no patterns, no filter is set and the panel presumably already shows everything, so an extra entry would be noise. Open needs no path fix-up, because the selected paths come back as they are.

Tests should cover several cases. The save filter text should be built from `typeName` and the extension, and the default label should be used when the name is empty. A path typed without the extension should gain the correctly cased one. With `allFiles`, choosing the "All files" filter should return the typed path untouched in the one-type, several-types and fallback cases. For open, the filter list should have the named filter first and "All files" second, and there should be no "All files" entry when no types are given.